Three problems in the file commands. First, answering Yes to "save before continuing?" and then cancelling the Save As dialog still lets New, Load or Close go ahead, and the unsaved work is lost. Cancelling should stop the command and leave the work and its Modified mark in place. Second, a client name typed with a dot, such as "Mary.Smith", is saved without the .KVO extension, so KIVO does not list the file afterwards. Third, the note about what the last paste left out stays on the status bar after the work is saved or left.

Right now ResolveUnsavedChanges calls SaveClientFile(false) on Yes, ignores the result and returns true. SaveClientFile already returns false when the Save As dialog is cancelled and raises its error on a failed write. The comment even says Yes goes on after a cancelled save. So the fix is to return SaveClientFile's result from the Yes branch. A cancelled Save As then stops New, Load and Close, and a failed write still stops at its error. Nothing else in that function changes. The existing tests assume the old behaviour and need updating. New and Load should ask only the prompt and the Save As, stop there, and keep FileModified and the " Modified" panel text. The Close case with Yes should leave the window open. For New, a field value such as the last name should survive, to show nothing was cleared.

The missing extension happens because the file dialog adds its default suffix only to a name with no dot at all. I'll add a small helper that appends ".KVO" unless the name already ends in ".kvo", compared case-insensitively, and use it on the chosen path before converting it to native separators. Trusting the dialog to add the suffix is what fails, so the program has to do it. Adding the suffix creates a new edge case. The dialog's overwrite question, asked because confirmOverwrite is set, was about the name as typed, not the completed one. If the name did not already end in .kvo and the completed file exists, I ask "<name> already exists. Do you want to replace it?" myself. The dialog's title is the caption, the default button is No, and No ends the Save As exactly as Cancel would, by returning false.

For the paste note: the pages probably send it to statusPanel0_ through the new StatusMessage hook set up in the MainWindow constructor. MarkSaved already clears the Modified panel. Clearing panel 0 there as well removes a note that belongs to work just saved or left.

Tests should cover a dotted name getting .KVO, a name ending in ".kvo" in any case being left alone, the replace question appearing only for an existing completed name, and No on it returning without writing anything.